The seed generator for our fuzz corpora covers requests, netlink and file formats, but nothing for game launching or banner fetching. The fuzzers for launch-settings decoding, the launcher's message flow and banner HTTP fetching therefore start from empty or trivial inputs. They spend their time rediscovering the frame layout and HTTP syntax instead of exploring real behaviour. Running the generator should also write realistic seeds for these three targets: host and joining settings, typical launch conversations (success, failure, malformed), and HTTP responses including redirects, chunked bodies and errors.

The generator works as a list of seed functions called from main, ending with FileSeeds. Each one builds byte strings with the project's own encoders and writes them through Put under a corpus name. Nothing writes a "launch_settings", "launcher" or "banner_fetch" corpus. Hand-written seeds would drift from the real encoders, so I want these built the same way as the others: from ConnectionSettings::Encode, LobbyMessage::Encode and EncodeFrame. To get the settings and frame types I need to include playnet/launch_settings.h.

I'll add a helper that builds a plausible ConnectionSettings for either role. The host gets kConnectCreateSession, a session name and maxPlayers of 3. The joiner gets kConnectJoinSession and maxPlayers of 0. Both carry the TCP service provider guid, both as the serviceProvider field and as a service-provider address chunk. The inet address chunk is NUL-terminated text: "10.0.0.7" for the joiner and an empty string (just the terminator) for the host. Building it this way exercises the empty-string path without needing a separate seed.

For the launch_settings corpus I want several shapes. One is a single framed host settings block. Another is a framed member block followed by a second Settings frame whose two-byte body is far too short, so trailing and truncated frames are covered. Then a bare settings body without framing, and a bare lobby message body. I don't know whether that target decodes frames or raw bodies first, so covering both is cheap.

The launcher input looks like it starts with one byte choosing whether the lobby side waits, followed by framed lobby messages. I'll emit each scenario with that byte set to 0 and to 1. "played" runs settings-read, connect-succeeded, an application message with id 0 carrying "score", app-terminated, and then another application message after termination. That checks that late traffic after the end is handled. "failed" runs settings-read, connect-failed, then new-connection-settings, then an unknown system id, 99. "broken" puts an empty Settings frame in the middle of an otherwise normal start. I still need to check the launcher harness actually reads a leading mode byte. Putting the byte first in the seeds is my reading of how that target is structured.

Banner fetch seeds are HTTP responses. "ok" is a plain 200 with a Content-Length. Redirect seeds hold several responses separated by "\n--\n", and their Location values use an "@@" placeholder. I expect the harness to split on that separator and substitute its own peer address for the placeholder; that needs confirming. I'll include a 302 leading to a chunked 200. I'll also include a 301 with extra spaces around the Location value, followed by a 303 and then an HTTP/1.0 body without a length. That mirrors the existing unit test, which follows only one redirect and trims spaced Location headers. A 404 with a body rounds it out.

Alongside this, the session-related fuzz harnesses build sessions from a brace list that probably now needs a sixth, defaulted field, so those call sites get an empty {} appended. The check here is simple. The generator should still build, every new launch seed should go through the real encoders, and each target should run its seeds without a crash. The chosen behaviour matters most: termination ends the launch, an unknown system message is tolerated, and a second redirect is refused. That belongs in the unit tests, not the seeds.